The classic sketch benchmarks measure whole passes, but not what a user actually feels most often: dragging the brightness or contrast slider. We have no number for one slider step, none for the brightness-and-contrast step on its own, and none for what a step costs in time and memory when a very large background picture (around 96 megapixels, the kind a big camera produces) is set. Each step appears to go back to that file. I want benchmarks that expose these costs, so the slider work can be judged and regressions caught.

Today this benchmark file times full classic passes, such as BM_ClassicPassCachedErosion across the default, moisture and colorize looks, plus a blur and a save render. Under DRAWLIGHT_HAVE_OPENCV it pulls in the OpenCV core and imgproc headers and defines its own openCVSketch, which BM_OpenCVPipeline uses as a yardstick. Nothing here isolates a slider step. A pass that only changes brightness is therefore invisible in the numbers, even though it is the interaction repeated dozens of times per drag.

I want three measurements. The first is a plain slider step: an IMEffectController on the working model, one updateSketchImage outside the loop so the pen-size sketch and composition already exist, and then a new brightness on each iteration. The second is the same step with isBackgroundColor off and bgImagepath pointing at a large JPEG. That is where the suspected cost lies, because each step appears to look at the file again. For that one I record peak resident memory as well as time. The third times the brightness and contrast step alone on the grey image, through its table and pixel by pixel. That gives a floor that the slider step could approach if everything upstream were reused.

The value has to change on every iteration. If I set the same brightness each time, a pass that notices nothing changed could skip its work, and the benchmark would flatter the engine. So I alternate between -0.08 and -0.1 on a counter. For memory, I call resetPeakMemory first and take the baseline from VmRSS before the first pass. That first pass is the one that reads the picture, so its peak is part of the number, which seems right: a drag starts with it. I report VmHWM minus the baseline, but only when the reset worked. Otherwise the high-water mark would include earlier benchmarks and mislead.

The large picture should not be written by each benchmark. The save benchmarks want a 12000 by 8000 photo, and the preset side wants the same background for its own slider step. The shared bench header is the natural home for a write-once temporary JPEG. By the same reasoning, openCVSketch moves into that header: the save benchmarks want an OpenCV yardstick for the classic save too, and a second copy of the math would drift. This file then drops its OpenCV includes, since the header brings them under the same guard, and BM_OpenCVPipeline calls the shared version. I keep its comment honest. The yardstick applies brightness as a bias only, so it should not claim to do contrast.

The pixel-by-pixel benchmark calls colorControlsPixelByPixel with -0.1 and 1.0 on grayscaleImgRef. I still need to confirm that the engine side exposes it with that signature. DoNotOptimize keeps the result alive.

On the engine, a brightness-only change should reuse the picture composed by the previous pass, and a large background should be kept at the sketch's size rather than the file's. The tests should pin this down. A pass after a brightness or contrast change, with everything else the same, must give the same picture as a fresh first pass. Any other change must compose again. The stored background's width must equal the sketch's, not the file's.